Opening a kept port hands the caller a copy of the port itself along with how the open went. That port belongs to the keeper alone and may only be closed through forget(). A stray copy invites a second close or a stale handle. Callers should learn only why an open failed.

Today kept_port::keep returns an opened_port. Its port is the kept one, and the comment has to warn that it is closed through forget(). The one caller in view, open_board, only asks open.ok() and reads open.failure, so the port it receives is never needed. It is only a liability: any code that closes it or holds on to it works behind the keeper's back. I could keep returning opened_port with the port left empty, but a half-filled value is confusing. Instead keep returns open_failure, with error 0 meaning it worked, and open_board tests failure.error != 0 before building its message from failure.reason().

Inside, note can take the opened_port by value so the port probably moves into the kept slot rather than being copied from a const reference. I still need to check the too-long path case. It opens nothing, so it must come back with a nonzero error, or callers would treat it as success.

Other callers of open_serial_port and open_port_untouched probably move to serial_port::open and serial_port::open_untouched, so those need checking too.

A test should pin down three things. A good path gives error 0 and leaves the port open. A bad path gives a nonzero error and a reason. An over-long path fails rather than passing as success.